Tag values often mix character widths. Full-width Latin letters, digits and symbols such as "ＡＢＣ１２３" sit beside half-width katakana, so two files with the same artist can get differently written names. Today the options dialog has no way to even these out before a name is built. I want an option on the naming page of the dialog that turns full-width ASCII forms into ASCII and half-width katakana into full-width on tag values. It should be off by default, stored with the other settings, and remembered between sessions.

The options dialog lays out its controls from kLayout. Each entry is an id, a class, a text, styles, a twips rectangle and a page. On page 1 the checkboxes kPreferId3v2 and kMakeFolders are stacked at 2415 and 2715, 300 twips apart and 255 high. The OK and Cancel buttons sit at 3570. LoadSettings pushes each boolean into its checkbox with BM_SETCHECK, and OnOk reads the boxes back with BM_GETCHECK into the Settings record. The new option follows the same pattern. It is a Settings::normalizeWidth boolean, stored under an INI key alongside MakeFolders. NamingPoliciesFrom passes it into NamingPolicies so the name builder can apply it to tag values. For the dialog itself I only need a new kNormalizeWidth checkbox on page 1, loaded and saved like its neighbours.

I place it right under kMakeFolders at 3015, with the same left edge and the same size. That keeps the 300-twip rhythm, and it still ends at 3270, above the buttons at 3570, so nothing overlaps. I considered putting it on another page, but it is a naming rule, and page 1 already holds the same-name, bad-character and empty-field policies. The tab order comes from the order of the enum and the layout. Putting kNormalizeWidth after kMakeFolders and before kOk in both places makes Tab go make-folders, normalize-width, OK, Cancel.

The legend label needs attention too. The name expansion is gaining more placeholders and an optional-part syntax, so the legend's text probably grows to eight lines. At its current height of 1275 the bottom lines would be clipped. I raise the height to 1545 so the extra lines fit. The existing LegendFitsItsLabel test measures this with DrawTextW, and it should now look for a line near the end, such as "%F - FileName", rather than "%N - ID3 Track".

The tests should pin down several things: the checkbox's exact text; that it sits at or below kMakeFolders' bottom edge with the same left; that it is shown on page 1; and that checking it and pressing OK sets settings.normalizeWidth. Reopening the dialog must show it checked, and unchecking must clear it again. The tab-order test gains the new control between kMakeFolders and kOk. On the settings side, the key should be written last, after MakeFolders. It should survive a save and reload, and it should default to off when absent from the INI.